Colour values are plain integers today, so a 0x00BBGGRR scheme colour and a 0x00RRGGBB colour can be passed for one another without complaint, and byte-order mistakes go unnoticed. Scheme and RGB colours should become distinct types that never convert silently, and the tests should use them.

Right now GradientRect in this test takes its two colours as bare hex integers, 0x0000FF and 0xFF0000. Nothing records that they are in scheme (BGR) order. Once the colour arithmetic and the painting helpers take a dedicated scheme colour type with no implicit conversion from an integer, those literals will probably stop compiling. So I write them as 0x0000FF_scheme and 0xFF0000_scheme. That states the byte order where it is used and keeps the expected pixels the same. The check stays as it is: angle 30 returns 0 and draws nothing, and every other angle returns 1.

Though the check here still compares GradientRect's integer result, a failing EXPECT_EQ on these colour types needs a readable printer. That is why this file, like the other tests, now includes support/printers.h. The other call sites across the tests move to literals of the right form in the same way, or to SchemeColour() and MakeColour of the right form. The type rules themselves belong in compile-time checks: no conversion between the two forms, and no blending of mixed forms.